The joiner passes on the host's echoes of column hovers and clicks whatever column they name, even columns the board does not have. A hostile or broken host can send a hover or click over, say, column 200, and the client acts on it as if it were real. Such messages should be dropped and counted as ignored, like other impossible messages. There is one exception: a hover may name column 255, which means the pointer has left the board. Valid hovers and clicks must still get through.

In the joiner's check of incoming messages, the ColumnHovered and ColumnClicked branches only read the player id from the message, for the turn checks that follow. The column is never looked at, so any u8 gets through to the code that draws hovers or handles clicks. That code probably assumes the column lies inside the board. I'll reject them in the check itself, with a reason like "hover over a column that does not exist", and not in each consumer. That is where hostile input is already refused and counted, so getIgnoredCount and the rate-limited log cover it without any more work. It also keeps everything downstream free to trust the column.

The bound is the board's column count from SGameBoard, so a column is invalid when it is at or above that count. The asymmetry matters. A hover may also carry the "no column" value 255, because the pointer has left the board. A click can never mean that, so a click on 255 is rejected along with the others. Columns 254 and 255 are the cases to watch right at the top of the u8 range.

In JoinerIgnoresWhatCannotHappen I'll send hovers and clicks from player 1 over columns 7, 9, 200 and 254, plus a click on 255. That makes nine messages that must be ignored. After ActivePlayer(1), a hover and a click on column 6 and a hover on 255 must come through. The seen list has to show exactly those three, in order, between ActivePlayer(1) and CoinDropped(1,3). The sent total grows by nine and by three. The expected ignored count becomes 1 + sent − 8, because three more messages are accepted than before.